Hiding many rows when some rows are already hidden does more work than it should. When more than a handful of rows are hidden and they do not all lie past the last stored hidden row, the hidden-row store first grows by that many freshly built empty rows, and only then are they overwritten by a merge. So a large hide allocates and writes rows that are thrown away at once. Hiding should keep the hidden store in real-index order, as it does now, without creating any of these throwaway rows.

Today HideDisplRows builds an entry for each row it takes. It walks the hidden store alongside to find the row's real index, and puts the entry either straight into FGridItems (the append case, when every row lies past the store's last) or into FHiddenPassing. In the second case it then calls AddHiddenRows. That function inserts up to MaxSingleItems rows one by one with HiddenLowerBound. Beyond that it merges from the back. It reserves a + b, emplaces b rows made by NewRowCells(), then fills the tail by taking the larger of the two remaining rows at each step. The emplaced rows exist only to be overwritten. That is exactly the fresh room the code elsewhere tries to avoid, for example where an empty store takes over FHiddenPassing's capacity.

The walk in enter already visits the stored rows in order. It advances h past every stored row whose Idx() is at most the growing real index r, before the taken row gets its index. So the merged order is already known during that walk. If each passed stored row is pushed into the passing buffer just before the taken row that follows it, the buffer comes out fully ordered. Each row moves once and nothing is built only to be overwritten. After the walk I push the stored rows past the last taken one and swap FGridItems with FHiddenPassing. The moved-from shells go with the passing buffer, which the existing TScopeGuard clears.

I prefer this over keeping the back merge and only dropping the placeholders. The store's tail has to hold valid rows before it can be move-assigned into. Building the new store in the passing buffer sidesteps that, and the buffer already gets the reserve. The reserve has to grow by hidden when merging, so that no push_back reallocates in the middle of the walk. The append path stays as it is, and so does one-by-one insertion for Rows.size() up to MaxSingleItems. So the merge decision moves into HideDisplRows as a flag, set when the rows are not appended and there are more than MaxSingleItems of them. What is left of AddHiddenRows is only the one-by-one insertion, so I rename it InsertHiddenRows and change its header comment. Its append branch goes too, because HideDisplRows already handles that case. The MaxSingleItems comment also mentions rows taken out one by one, so I need to look at whether TakeHiddenRows relies on that constant before I reword it for insertion only.

Edge cases: an empty store always appends, so it never merges. Rows may all lie before the first stored row, and then every stored row joins in the tail loop after the walk. This scheme depends on enter being called once per taken row in ascending display order, because h only moves forward. I need to confirm that against the callers of enter in this function. While merging, stored rows leave FGridItems as the walk goes. If anything between the walk and the swap can throw (PermuteRows, DeleteRowsAt), the store would be left partly emptied. That ordering needs a look.

The CheckStoreOrder call after the swap has to cover the whole store, from 0, since every position was rewritten. Remerging cells, CheckMergedAreas and PlaceCellMarks come afterwards as before and see the same final store.

A test should hide more than MaxSingleItems rows spread among already hidden ones. It should check that the store is ascending by real index, that every row keeps its real index, and that showing them all again restores the original grid. It should also pin the boundary: exactly MaxSingleItems rows take the insert path and one more takes the merge. Other cases to cover are rows entirely before the first stored row, rows past the last (append), and a mix where stored rows remain after the last taken one.